The Gerber reader has a fast path for the common fields that works separately from the general loop. It reads the input buffer directly, handles only X, Y, D, the block end and spaces, and checks numbers its own way, so a field may be judged differently depending on which path reads it. G and M codes always take the slow path. The parser also exposes buffer details to the reader only for this purpose. I want every field checked the same way whichever path reads it, G and M included, with the same results and messages as today.

Today `ReadGerber` calls `PeekChar` and then `ReadPlainFields` on every pass. That function takes the buffered run of the line from `Parser::BufferedLine`, walks it with a raw pointer, and handles X, Y, D, '*' and ' ' itself through `ShortNumberAt` and `TwoDigitsAt`. It hands back what it consumed through `Parser::Take`. For D it either takes two digits with a value of at least 1, or a short number in 1..99. X and Y values are stored as they are, with no comparison to `kFullMin`/`kFullMax`. Anything else falls through to the `switch`, where `ReadCode` applies bounds that are written out at each case.

So there are two readers of one grammar, and the checks live in two places. The parser also has to promise things like "up to 32 bytes past its end may be read" and how `Take` crosses line ends, all to serve one caller that looks at raw bytes. I want the scanner to own the shape of a plain field and the reader to own what it means.

I'll replace the four buffer calls with one parser call, `TakePlainField`. It passes over line ends the way `PeekChar` does. It takes an upper-case letter followed by 1 to 7 digits and then some other character on the same line, and returns the letter with the value. Otherwise it returns 0 and takes nothing. It does no range checking and knows nothing about which letters are codes. On the reader side, one `CodeBounds` per letter holds the minimum, the maximum and the "expected" message. The general path (`ReadCode`) and the new `TakeField` both use it, so a field's number goes through `CheckRange` with the same bounds whichever way it was read.

The D bound becomes `kLastAperture` instead of a literal 99. That matches the size of the rejection arrays, but I still need to check that it equals the old limit, or accept the difference. I could have added G and M cases to `ReadPlainFields`, but that would only grow the duplicate. Instead, the hot loop stays small. `TakeField` is always inlined and tests X, then Y, then D, in order of frequency. G, M and any other letter go to `[[gnu::noinline]]` helpers. A plain field with a letter such as N reports "Unexpected character" through the new `[[noreturn]]` `UnexpectedCharacter`, as the general loop would when it reads the letter. The block end and spaces leave the fast loop and are handled after `GetChar`, with '*' tested first.

There are several edge cases. A number that reaches the end of its line or run may continue, so it must not be taken as plain. That covers "X1" at the end of input, and a field directly followed by a line end. Eight or more digits, signs, a space after the letter, lower-case letters and a Ctrl-Z after the digits all have to go the long way. Line numbers must be right when line ends, including bare CR and LF, come before the field. The rewritten `LeadingDigits`, which now works on the digit bytes XORed with 0x30, has to give the same counts and values as before.

The scanner test should read input as the reader does: a plain field where there is one, recorded with its letter, value and `LineNo`, and otherwise single characters from `GetChar`. Its rows should fix exactly which inputs are taken whole and which are not. The old `ShortNumberAt`/`TwoDigitsAt` test goes away with those functions. A reader-level check that G and M warnings and range errors are unchanged would also be worth having.